Typing in the inventory audit screen's search stalls on a large book. Every keystroke re-filters a whole year of documents, and each row's fields are lower-cased again on every pass. The list should answer once typing pauses and stay responsive. Movement rows with a missing date, number, stock, rate or cost should also read sensibly instead of showing blanks.

Today each textChanged goes straight to applySearch. The match test converts every searched field with toString().toLower() for every row, on every key. The per-line conversion in itemMovementDisplayRows is written inline. It falls back only for a NULL item name, so a NULL date or voucher number comes out as an empty string. I want to lower-case each row's searched fields once per row set and reuse them across keystrokes. The header gets searchedText, which maps a field to its lower-cased form or to an empty QString for NULL, and holdsSearch, which checks a row's texts against an already-lowered query. The empty query keeps every row, and a NULL field never matches anything else.

I am also pulling the single-line conversion out as movementDisplayRow. That gives it "-", "SYS-TRK" and zero fallbacks, and a caller can build one line without going through a map. Other parts have to change with this. The proxy needs a cached text list that is dropped on model reset, plus a debounce timer on the search field. Tests should pin down each fallback, that an empty query holds, that NULL never matches, and that the comparison ignores case.